The SQL text for deleting places and categories, and for counting what sits below a category, is built in the main window's code rather than the data layer. It should live with the other database code, where it can be reused and checked without the UI.

Today TestDelete opens with a statementTexts slot. It includes main/DeleteStatements.h and compares DeletePlaceStatements(7) and DeleteCategoryStatement(7) against exact strings. Meanwhile frmMain's hasSubCategories and hasPlaces assemble their count queries inline. I am moving these builders into the data layer under the Processing namespace, next to the update statements and TrimBlanks that leave editing. Callers in frmMain then use Processing::DeletePlaceStatements and Processing::DeleteCategoryStatement, plus new count-query builders.

With the header moved, this file's include and its text check no longer fit. TestDelete is about frmMain's delete behaviour, so I drop statementTexts rather than repoint it at the new header. The exact text check should probably sit with a data-level test of the builders, which I still need to write or confirm. The moved builders must produce the same strings, including the spacing in "Leaf_ID =7". The rest of TestDelete, such as the init fixture, stays as it is.